When the Advanced page cannot read the Fax service's Branding setting, it shows a preset choice. Pressing OK or Apply then writes that preset to the service and silently changes its banner. The service should only be written with a value that was actually read or that the user picked.

Right now the constructor calls ExchangeBanner(&m_bBanner, TRUE) and ignores the outcome. After a failed read, m_bBanner keeps its FALSE default and m_nBannerChoice becomes 0. OnOK then always turns that choice into m_bBanner and writes it back. So a read failure, which the user was already told about, becomes a write of the server tagline that nobody asked for. I'll have ExchangeBanner return FALSE on failure, still leaving *banner untouched. The dialog will keep a bool, m_bBannerChoiceKnown, set from the read result, and OnOK will write Branding only when it is true. I'd rather track this than skip the write in OnOK whenever the page isn't modified, because any other edit sets m_bModified and would let the preset through anyway.

The user can still make the choice real. The banner buttons get their own handler, OnChangeBannerChoice, which marks the choice known and then does what OnChangeSetting does. A click on the already-preset button counts too, because it is still a deliberate pick. The install-time caller that writes FALSE can ignore the new return value. Tests should cover three cases. After a failed read, OK with another edit leaves Branding unwritten. After a failed read, a click on either button does get written. After a successful read, behaviour stays as before.